Every image is read as raw binary today. An image that is itself a hex dump is compared byte for byte and fails with confusing mismatches. Dump images should be readable, and mismatches should name the image lines. A binary image that looks like text should get a hint naming the right --format.

The listing reader has next_value for one value at a time and take_values for text that is already known. Neither can pull a whole line of plain values into a buffer quickly, which reading a dump image needs. label_width also works only on a Listing at its position. format_hint has to judge a raw first line of a binary image, so I split label_width into label_in, which takes any byte range. I then add two functions. take_bytes reads the plain two-digit values on one line and reports that line. values_line tells whether a trimmed line is an optional first label followed by at least `least` values.

take_bytes works only where four bytes are at hand, so the listing's last few bytes go to next_value. It stops at a value that is not plain or not followed by a token end, and leaves it to next_value so errors are reported as before. It also stops at a line end, so each call keeps to one line number. It clears line_start only when it takes something. It returns 0 when `most` is 0 or at the end.

Tests should pin down these cases. A run that ends at a newline gives the right line number. A tail of fewer than four bytes falls back to next_value. values_line rejects a three-digit token and a label that is not first, and it counts the values against `least`.